Several of the dead-reckoning GL tests each carry their own copy of the same scaffolding. Each defines a view case struct (turn, tilt, scale, perspective), a helper that turns it into a column-major rotation, the frame setup that clears the surface and applies projection, depth, rotation and scale, and a loop that fills vedba, heading and pressure channels into inputs. The copies are already drifting apart. They should share one definition, so a fix to how a view is set up or how a dive is synthesised reaches every test. Each test's views, tolerances and track shapes stay as they are.

In this floor test, `ViewCase` is defined locally. `rotation_of` pushes the modelview matrix, rotates by tilt about x and then by turn about z, reads the matrix back and pops. `draw_frame` begins by calling InitGL, setting the clear colour, resizing to kW×kH and clearing. In perspective it sets gluPerspective with a far plane of 13. It then translates to `scene_plane_depth`, multiplies by the instance rotation and scales. `floor_instance` builds a type-11 active `Visualisation` by hand. `dive_loop` fills 4000 samples of constant vedba, a heading that turns twice and a pressure sine, then wires them into `DrInputs`. The track test next to it has the same struct, the same `rotation_of` and an identical `begin_frame`. The renderer test has its own `DiveLoop` doing the same channel filling. That is three copies of the setup, and only the lambdas that shape heading and pressure really differ.

I'll put the shared pieces into one header under gl/vis in a `dr_scene` namespace. It will hold the `ViewCase` struct, a `begin_frame` that takes the width and height as arguments rather than reading each file's constants, an `instance_seen_as` that builds the instance from a view case, and a `DiveChannels` class that owns the three vectors. `DiveChannels` takes a point count and two generators of the form (i, n) → int32, and hands back `DrInputs` that point into its storage. I'm choosing generators over a fixed dive shape because the three tests differ: one heading turns once, one turns twice linearly, and one turns twice with a t² term. Pressure uses 4π in one test and 6π in the others. Fixing the shape would force every test to share a curve.

Because `DrInputs` points into the vectors, `inputs()` must be called on a `DiveChannels` that stays alive while the inputs are used. The floor test's `dive_loop` builds the object, then calls `build_dead_reckoning(dive.inputs(), s)` before returning, so that is fine. The track test copies the inputs and goes on using them inside the same function, which is also fine. `DiveLoop` keeps the channels as a member. I also want to keep the heading wrap (`% (360 * 4096)`) inside the lambdas where each test has it today. The renderer test's heading has no wrap, and that difference should stay.

`instance_seen_as` has to reproduce exactly what `floor_instance` sets now: vis_type 11, active, the scale, the rotation from tilt-then-turn, and the view_angle_z/x fields. The floor test then overrides only the DR settings. If the shared helper sets anything else, the golden comparisons would probably shift, so I'll check it against the current body. `begin_frame` must keep the far plane at 13 and the clear alpha at 0.5. The `kViews` tables stay in each file because their scales differ (3.0 against 1.8 for the enlarged view), and they just use the shared struct through `using namespace dr_scene`.

Beyond these three tests, any other place that copied the same helpers probably needs a look. The new header has to be on the include path for the GL test target, and it needs the GL and GLU headers for `gluPerspective` and the declarations of `InitGL`, `ReSizeGLScene` and `scene_plane_depth`.

Nothing new is being tested, so the pin is that the existing comparisons still pass unchanged. The floor test checks that the textured floor looks like its squares, both alone and in a frame with every layer. The track test checks its comparisons against references, and the renderer tests use `DiveLoop`. If any threshold needs loosening, the shared setup has drifted from one of the copies, and that is the thing to fix.